Concentration runs compute every source–point pair for every weather case in a block of wind directions. Many of these pairs can never put their point inside the plume's sector for any direction in the block, so their contribution is exactly zero. The engine should recognise such pairs up front and skip them. This saves time on large runs and leaves the results bit-for-bit unchanged.

Today each pair in a TilePair (distance, delta, theta, zmax, onSource) goes through the full per-case work, even when no direction in the block can lie in its sector. Whether a direction falls in the sector depends on Delta shifted by a height-dependent turn, (h - 10) * kDeltaPerMetre. That turn changes with case and distance, which is probably why nothing is pruned now. My plan is to bound the turn once per source, then test each pair against the block's direction range. I set a `live` flag on the pair and keep per-source `turnLow`/`turnHigh` in Shared. This is cheaper than evaluating every case exactly, and it stays conservative.

For the bound, the plume height lies between h plus the lowest full rise over the cases and h plus the highest. Before full rise the rise is a share of the full rise, and the nearby-source correction scales a positive rise by at most max(1, n). The edge cases are these. Turns beyond ±90° are left as NaN, so those pairs always count as live. A Delta outside 0–360 also counts as live. Delta' wraps at 360, so I must test both Delta' and Delta' − 360, and I must add margins well above rounding error. Tests should show that pruned pairs give exactly zero in every case and that totals match an unpruned run. They should also cover wraparound near 0/360 and cluster sources. Where the live flag gets consumed still needs a look.